When a finished download is filed into a save folder on another disk and that disk is full, the filing goes wrong quietly. A partial file can be left under the final name in the save folder, and the download is never reported as failed for lack of space. Only a log line says the copy failed. The save folder should end up with nothing half-written under any name, not even a hidden one. The complete download should stay where it was, and it should be marked as failed because the disk is full, so the user is told why and can retry.

Today `ArchiveJob::run` makes the destination folder and calls `QFile::rename(sourcePath, destination)`. If that fails, it tries `QFile::copy`. If both fail, it logs that the file stays in the downloading folder. The trouble is the first step. When source and destination are on different file systems, `QFile::rename` does not just fail; it falls back to a copy of its own written straight under the final name. On a full disk that copy can die halfway, and a truncated file sits in the save folder looking like the real one. The caller learns only that `moved` is false, with no reason.

So the first attempt has to be a plain rename that can only succeed or fail. I'll use `std::rename` on the encoded paths. It fails across file systems instead of copying, and that failure is what sends us to the copy. I could keep leaning on `QFile::copy`, but it hands back no errno, and I need to know whether the disk was full.

I'll write the copy myself as `copyComplete`. It opens the source and creates a hidden temporary beside the destination, `.name.XXXXXX`, through `mkostemp`. Placing it beside the destination keeps the final `rename` on one file system, so the real name appears only when every byte is in place. The read loop retries on EINTR, and the write loop handles short writes. A write that returns 0 counts as ENOSPC so the loop cannot spin. A full disk may only show when data is flushed or the file closed, so an `fsync` error and a `close` error both count as failure. On any failure the temporary is unlinked and the errno goes back to the caller. An error from closing the output must not overwrite an earlier, more telling errno, which is why that check only applies while things are still ok.

`isDiskFull` treats both ENOSPC and EDQUOT as "full", since a quota looks the same to the user. The job records this in a new `diskFull` field on `ArchiveJob`, and the warning now includes `strerror` of the error. Whatever consumes the job still needs a look. It probably has to turn `diskFull` into a failed item carrying the engine's write error code 23, which the downloading page can then show as "The disk is full." with its Retry link and the disk-full dialog.

Edge cases: if the source cannot be opened, or the temporary cannot be created, we fail early and the source is untouched. On success the source is removed only after the rename has landed, the same as the old copy path. A failed `unlink` of the temporary is not reported, but the errno that caused the failure is still returned.

The test needs a truly full second file system, which a test can only get from a small tmpfs mounted in a private namespace before any thread starts. Point the save location at it, fill it with a filler file, and download something too big to fit. Then check three things. The video folder must hold no entries at all, hidden ones included. No archive signal may fire. The item must end in `PROGRESS_FAILED`. Where no namespace is available, the test should skip, or fail under CI.